When `velmora-cli backup --to` is given a target path whose name holds bytes that are not valid UTF-8, the written copy and the printed path come out under a different name. The backup should land under exactly the name the user gave. The path printed afterwards should name that same file.

Today runBackup makes the `--to` value absolute with QFileInfo::absoluteFilePath(). It then prints it through cli::out() with Qt::endl. The project keeps raw file-name bytes as lone surrogates, and QFileInfo does not understand them. Even absoluteFilePath() turns such a name into another one. So cli::checkedTarget and copyDiary are already handed the wrong path. I'll use files::absolutePath from NativePath.h instead, which resolves against getcwd and cleans "." and "..", but leaves links alone. That also lets me drop the QDir and QFileInfo includes. For output I'll switch to cli::printLine, which I expect writes the name back out as its bytes (probably with the \xNN fallback where needed). That helper is worth a look to be sure it doesn't re-encode.

The same loss happens further down. DiaryBackup, BackupFiles and SafeOutput all need to stop going through QFile and QFileInfo, and that work goes along with this. A test should back up to a relative `--to` name holding an invalid byte. It should then check that a file with exactly those bytes exists in the working folder and that the printed line names it. A second test should cover a `--to` path that contains "..".